The two places in Dataset that begin reading row keys, the plain rowid-ordered read and the sorted read, each carry their own copy of the same time-limited read. That copy runs the statement under a time limit, collects the keys and adds up the running totals, and treats an interrupt caused by the time running out as "not finished yet". If a fix goes into one copy it can easily be missed in the other. The wanted outcome is one shared piece of logic that both paths use, with behaviour unchanged.

Right now startKeyReading and startSortedReading each open a TimeBox on the connection handle for pace().firstMs. Inside it they run a Query and push column 0 of every row into keys. They also add columns 1..n into totals, where n is the size of totals, which was sized from m_totals. They catch DataError. When the box has expired and the low byte of the error code is SQLITE_INTERRUPT, they set done to false. Any other error is rethrown. The two blocks match apart from how the SQL string and params are built.

The duplication is the problem. The interrupt test is exactly the kind of detail that could drift, for example checking the extended code against the low byte, or forgetting box.expired(). I will move the block into a free function in the anonymous-helper area next to TimeBox and likeLiteral. It takes the connection, the millisecond budget, the SQL, the params and the keys and totals vectors by reference, and returns whether it ran to the end. Each caller keeps building its own SQL: select + where + " ORDER BY rowid" in one, and the selectSql(true) string with totalsSelect() spliced in after "SELECT rowid" in the other. Each keeps its own follow-up on done. I considered making the helper a Dataset member, but it needs nothing from Dataset beyond the connection. A free function keeps it testable and avoids widening the class.

Scoping needs care. In the old code the TimeBox lived in its own block and was destroyed before the code after it ran. In the helper, the box is destroyed when the function returns. That is the same point in the flow, so the interrupt handler is still cleared before r.last is set or appendKeys runs. In startSortedReading the select string now gets built before the timed region rather than inside it. That moves only string work out of the timed region, so the time budget covers the query alone, which is if anything more accurate. The caller still owns the vectors, and totals must be sized before the call, because the helper reads n from totals.size(). On a timeout the partial keys and totals read so far stay in the vectors, as before, so the resumable reading can continue from keys.back().

The header comment should state the column contract (rowid first, then the totals columns) and that the vectors hold partial results on a false return. Other callers that may do the same timed read elsewhere in the file probably deserve a look, so they can use the helper too.

A test should pin down three things. With a generous budget, the helper returns true and reads every key in order with correct totals. With a budget short enough to interrupt a large table, it returns false and leaves a prefix of keys with matching partial totals. An error unrelated to interruption, such as bad SQL, still propagates as DataError rather than being read as a timeout.